When the program's site-data folder cannot be made private to the user, the engine keeps nothing of what pages store on disk for that run. Users get no warning and silently lose logins and saved state. The window should show a note explaining this.

Today setup_app builds the window, wires deep links and the tray, and never looks at where the engine keeps cookies, local storage and caches. The shell now reports this through SetupContext::site_data(), a SiteDataStorage whose refused_folder holds the folder's path, as a person reads it, when it could not be made the user's alone. In that case nothing is persisted for the run. I want a small helper, site_data_notice, that turns that value into an optional note. When there is one, setup_app hands it to notices->keep_note for the built window right after build succeeds. The call comes after the window exists because the note belongs to a window, and site data is the same for every window, so asking once is enough.

The note has no action to offer, so the GTK NoticeBar has to hide its action button when action_label is empty, leaving only the close button. Tests should do two things. First, use FakeSetupContext, which records "site_data" calls, to pin that a refused folder yields a note naming the path. Second, check that an empty refused_folder yields none.